The window tests repeat small helpers file by file. The typing area tests keep their own toolbar button state reader and their own list view cell reader. The menu tests have another cell reader with a different buffer size. Window rectangles are read by hand in several places. This test file also pulls in the menu tests' header just to reach the menu bar and greyed-item checks. The typing area tests should use the helpers shared by all the window tests. Each check then works the same way everywhere, and a fix to one reader reaches every test that uses it.

Right now the typing area test fixture does several things itself. It has a ButtonState method that sends TB_GETSTATE to the IDC_TOOLBAR child of g_App.mainWindow. It has a Width helper that calls GetWindowRect on a local RECT. The CustomWordRowShowsTheNewFigures test has a cell lambda that fills an LVITEMW with a 100-character buffer and sends LVM_GETITEMTEXTW. The unqualified Bar() and Grayed() calls probably resolve through app/menus_win_test.h, which this file includes only to reach them. The menu tests have the same cell reader under the name Cell, but with a 64-character buffer. Two readers of the same control can truncate differently, and nothing keeps them in sync.

The cause is that each file copies what it needs and never shares it. The window tests are moving to one support header, app/window_test_support.h, which the menu tests and the main window tests now include. The main window tests are dropping their private scratch-folder helpers as well. I want this file on the same header, using its kftest::ButtonState, kftest::Grayed, kftest::Bar, kftest::WindowRect and kftest::ListCell. That header probably brings in gtest too, so its include replaces both gtest/gtest.h and menus_win_test.h here. The string and vector includes stay, because the tests still build std::vector and std::wstring values directly.

I could keep the fixture's ButtonState and make it forward to the shared one. That would leave two names for one thing, so I call kftest::ButtonState at each use instead. For the cell lambda I keep the name, because it keeps the many row checks short, and turn its body into a one-line call to kftest::ListCell(list, row, col). Width stays as a fixture method since it is used several times. It now takes its rectangle from kftest::WindowRect and computes right minus left as before. I write the Grayed and Bar calls fully qualified. That makes plain which helpers are shared, and it avoids any dependence on using-declarations the old header may have supplied.

There are a few edge cases. ListCell has to give a buffer at least as large as the one the old lambda used. The custom word cells hold short words and formatted figures, so the 64 characters in the menu version would probably be enough. Still, I need to look at the shared helper's capacity so that no expected string gets truncated. ButtonState must return the raw TB_GETSTATE result so the masks with TBSTATE_INDETERMINATE and TBSTATE_ENABLED behave as they did. It must also find the toolbar the same way, through IDC_TOOLBAR on the main window rather than through g_App.toolbar, unless the two are known to be the same window. Grayed and Bar must read the current menu bar, because the language switch test expects the French "&Cesser le test\tF6" after the bar is rebuilt.

Other files change as well. The menu tests drop Cell and call ListCell. The main window tests lose their local helpers. Whatever menus_win_test.h provided to other test files needs a check before that header can go. MainWindowTest has to keep working as a base fixture through the new header.

No behaviour of the application changes, so the existing assertions are the test. The main window still has to measure 560 wide before a test and 807 after the sample is finished. The toolbar still has to show Open as indeterminate while a test runs and Statistics as enabled afterwards. The Start and Stop menu texts and the greyed report items must match as before, and the custom word rows must read the same cell text. If every existing expectation passes unchanged, the shared helpers match the local ones they replace.